When the playback thread is held up between starting and sending its first frame, every later frame is judged late against a clock that began too early, so frames get skipped or counted as late for the whole run. Timing should count from when the first frame actually goes out. Finding the last slot of long shows should also not step through every slot.

In Playback::State::run, start is taken from Clock::now() once, before the loop, and moment(slot) adds slotMicroseconds(slot) to it. If the thread is put aside before slot 0 is written, that lost time is charged to every slot. Comparisons against the tolerance then treat frames as past their moment, and they are probably dropped or sent next to the following one. My fix is to make start mutable, have moment capture it by reference, and reset it to began just before slot 0's port.write. Resetting at the first write rather than anywhere earlier ties the clock to the real first send. This only happens if slot 0 produces non-empty bytes; if planner.frame returns nothing for it, the original start stays, which I accept.

Separately, lastSlot is found by a loop stepping by step until slotMicroseconds reaches total*1000. That is linear in the show's length. I replace it with a ceiling division: the first frame at or after the end, (total*framesPerSecond+999)/1000, rounded up to a multiple of step. This probably matches the loop only if slotMicroseconds(slot) is slot*1000000/framesPerSecond; I need to check that. Tests should pin totals that land exactly on a frame and step boundary, a total of zero, and a delayed first write not marking later frames late.